When the status bar asks SpringBoard's state aggregator to refresh an item, nothing happens today. If a tweak's filter suppressed an item earlier, the item can never come back through the normal update path unless SpringBoard happens to re-send the same request on its own. Refreshing an item should re-apply what SpringBoard last asked for, so that the filter can decide again and the item can reappear.

Right now setItem sends _setItem:enabled: through the runtime so the tweak's filter can intercept it. updateStatusBarItem_ is an empty stub whose comment claims the status bar re-reads the item's state. In practice there is nothing to re-read. itemEnabled holds only the value that came through after filtering, so once the filter turns an item off, SpringBoard's original wish for it is lost. The fix is to record that wish before the filter sees it. I'll add an itemRequested array next to itemEnabled on SBStatusBarStateAggregator. setItem writes into it, and updateStatusBarItem_ replays the stored value through the runtime selector, not by calling _setItem_enabled directly, so the filter runs again.

Replaying itemEnabled would not work, because that is the filtered result, and replaying it would only confirm the suppression. Both paths bounds-check item against 0 and kStatusBarItemCount. Out-of-range items are still forwarded from setItem, which is the existing behaviour, but refreshing one is a no-op. Items that SpringBoard never set default to false. A test should set an item while a filter blocks it, then drop the filter, call updateStatusBarItem:, and expect the item to be enabled and its observer notified. It should also check that an out-of-range index is ignored.